The sandbox server slows down badly once its catalogue is larger than the small demo seed. Product listings and searches scan the whole table and match name, SKU and barcode separately. Looking up a sale's lines, payments or session does the same. Client UUIDs are compared case-sensitively, so a retry that sends the same UUID in another letter case is not recognised as a duplicate. I also need a way to reset the sandbox with a large number of extra products, and to count them, so paging and search can be load-tested against realistic data.

Today the schema has one products index, on name with NOCASE collation. A search over SKU or barcode, or a listing filtered by category, walks the whole products table. The child tables have no index on their parent keys: sale_items, sale_payments, order_items and quotation_items have none, and sales has none on cash_session_id. Fetching a document's lines is cheap with the twenty-odd seeded products but degrades linearly with volume. resetToSeed only drops, recreates and seeds the fixed catalogue, so there is no way to produce that volume.

For search, the listing code is moving to a single LIKE over one column per product, paired with a cached list of ids per key. So products gets a search_text column, NOT NULL with an empty default, holding the folded name, SKU and barcode separated by newlines. I write one function, searchText, and move it out of the anonymous namespace by closing and reopening the namespace around it. The seed, the product generator and any later writer can then compute the text identically. Otherwise the stored value and the folded query pattern could drift apart. Its folding relies on searchFolded, which probably lowercases and strips accents; I need to confirm that it folds exactly the way the request pattern is built. The newline separators keep a query from matching across the end of one field and the start of the next. Barcode is optional, so an absent one becomes an empty string through value_or("").

The indexes I add are plain ones: sku with NOCASE, category_id, sales.cash_session_id, and the parent id on each of the four item and payment tables. I am not indexing search_text itself, because a leading-wildcard LIKE cannot use an ordinary index anyway. The cached id lists are what make paging cheap.

For client UUIDs, client_documents.client_uuid, sales.client_uuid and quotations.client_uuid all get COLLATE NOCASE. The uniqueness constraints and the idempotency lookups then treat upper- and lower-case hex as the same key. This changes uniqueness semantics, which is acceptable for UUIDs. Because the schema changes shape, kSchemaVersion probably has to be bumped so existing sandbox databases get reset rather than queried against missing columns. That constant still needs a look.

resetToSeed takes an extraProducts count and, inside the same transaction and after the fixed catalogue, calls the generator when the count is positive. Zero keeps today's behaviour. Callers of resetToSeed need updating for the new parameter. I also add productCount, which returns the row count and falls back to 0 if the query throws a DatabaseError. A fresh or broken file without a products table then reads as empty rather than failing startup, which lets the caller decide whether to reseed. The generator lives elsewhere and must fill search_text through the same function.

Tests should check several things. After a reset, every product's search_text equals searchText of its name, SKU and barcode, including for a product without a barcode. resetToSeed with N extra products makes productCount equal the base catalogue plus N. productCount returns 0 on an empty database. Inserting a client_documents or sales row whose UUID differs only in case violates uniqueness. A query plan for sale_items by sale_id uses the new index.